The window is fixed at the game's view size and always opens at exactly that size, even on a desktop too small for it, so part of it can end up off screen. Full screen stretches the picture separately on each axis, which distorts it on any screen whose shape differs from the view. The window should be resizable and keep its user-chosen size across full-screen toggles. The picture should always keep its proportions, centred with dark bars, and the cursor should map correctly through those bars. Games also need a way to set the window icon, to tell when the window is minimised, and to learn when it goes to the background.

Today QNSysInit opens the window at exactly width x height, and QNToogleFullScreen takes the platform screen size and computes gFullScreenScaleX as screen width over window width and gFullScreenScaleY as screen height over window height. These are two independent ratios, so any screen whose aspect differs from the view's gets a stretched picture. QNToogleFullScreen also hands the view size back to QNPlatformWindowSetFullScreen as the size to return to. HandleEvent reacts only to close and focus changes. Resizes, minimising and restoring go unnoticed, so there is no record of a user-chosen window size and no minimised state.

The fix is to separate the view, which keeps the size given at start-up and is still what QNGfxInit receives, from the window, whose size can now change. I will keep the windowed size in sWindowedWidth and sWindowedHeight and update it from QN_PEV_RESIZED. That update only happens when not full screen and only for positive sizes, so entering full screen does not overwrite the size to return to. Toggling full screen then passes that remembered size to the platform. At start-up the size is capped by QNLetterboxFitCapped against QNPlatformUsableArea. If the area query fails I zero the area, which the helper probably treats as "no cap". QNSysSetWindowedSize applies the same cap, and it only resizes the window itself when not full screen.

For the picture I compute a single letterbox from the view size and QNPlatformDrawableSize into gQNLetterbox. I considered recomputing it only on resize events, but the drawable can settle a frame or more after the event. Running QNSysRefreshLetterbox at every QNSysFrameStart is cheap and always matches what is actually drawn. I also call it right after the renderer starts, after a full-screen toggle and after an explicit resize. gFullScreenScaleX and gFullScreenScaleY stay as globals but are now both set to gQNLetterbox.scale, so any reader of the old names gets the uniform value. The input module must map the cursor through the letterbox, bars included. That is another file and still needs a look. QNSysExit resets the letterbox to the view with a zero drawable, matching the reset of the old scales to 1.0.

For background detection I sample at frame start. sBackgroundNow is set when the window exists and is either unfocused or minimised, and the previous sample is kept. QNSysCheckWentToBackground reports true only on the frame where the state turns on, so a game can pause once instead of every frame. QNSysInit clears all three flags so a second init does not inherit stale state. The icon setter decodes the PNG to RGBA through the platform image helper, passes it to QNPlatformWindowSetIcon and frees the buffer. It returns 0 for a null path or a failed decode.

The header comments need rewriting. The scales are no longer screen-over-window ratios, leaving full screen returns to the last windowed size rather than the start-up size, and the init comment should say the window is resizable and may open smaller.

Tests should pin these down. In full screen both scales equal min(screen width / 1200, screen height / 600), and both return to 1.0 after leaving it. Corner squares drawn at several drawable sizes should land at the corners of a centred picture with dark bars around it. Cursor cases should map drawable pixels back through the letterbox: a 1920 x 1080 full screen, a wider window with side bars, clamping over the bars, and truncation of negative deltas toward zero.